The clock text goes wrong when it is given a time too large to show. Huge finite values and infinity produce a nonsensical or undefined clock string. The clock should instead stand at its latest representable time. A single-precision time formatter should behave the same way as the double-precision one.

The formatter rejects negative and NaN input with its `!(t >= 0.0f)` guard, which returns zero. After that it floors t into hours and minutes in float and casts those pieces to integer fields. For something like 1e38f or infinity, those floors go far past what the integer fields can hold, so the cast gives garbage or undefined behaviour. I'll clamp t to `LatestClockSeconds` right after the guard, the same bound the double-based position clock uses, which its test describes as 2^53 s. Clamping at the top of the function keeps the per-step float arithmetic untouched for ordinary times.

In the test I won't hard-code the string for the clamped value. Single precision may round `LatestClockSeconds` differently from double, so the test formats `static_cast<float>(LatestClockSeconds)` itself. It then checks that both 1e38f and infinity give that same text. The existing cases should stay as they are, pinning the normal cutting behaviour.